The rule for which game installation starts, or which one the program opens on, is put together separately in the launcher, in the Qt platform, in the command-line play path and in the map checks. Each caller passes the installation list plus a start-up folder or index. These copies can drift apart. I want one shared notion of the found installations and their start-up choice that every caller uses, so launching behaves the same everywhere.

Right now `Launcher::setGames` takes a `QList<Installation>`, a start-up game folder, and the shown-folder callback. `installationToStart` first looks for the installation that holds the shown folder, comparing each game folder with a trailing '/'. If none holds it, it takes the one whose folder equals `m_startUpGame`, and after that `gameOfPrefix`. The Qt platform and `Play` each work out the start-up installation through `startUpInstallationOf` with a `DriveTable`. `loadCheck` turns that result into an index for `MapChecks`. I'd rather keep the games and their start-up choice in one value type that the launcher, platform, play path and map checks all hold. That way the launcher only asks it for the installation matching a shown folder, and no caller has to hand over a folder or index that could disagree with the list.

The installation tests here call `setGames(games, {}, ...)` with an empty start-up folder. They need to build the value as the games with start-up index -1. This is probably where "no start-up installation" is marked by -1. The launcher test's `{game}` with its game folder becomes index 0. I still need to check that the value type's folder lookup keeps the trailing-'/' prefix test, so that a sibling folder with a longer name doesn't match. I also need to check that the old `gameOfPrefix` fallback still works where tests depend on it. The tests should still confirm that the installation holding the maps folder gets started, including for hostile folder names.